Every benchmark source carries its own copy of a prompt stub that never shows a box and always declines. Each one also has an identical `main` that forces Qt's offscreen platform and drives Google Benchmark. The fuzz targets repeat the same pattern with a yes-answering prompt. The copies drift apart, for example in member order. I want one shared definition so that a fix lands everywhere at once.

Right now this benchmark file defines `TSilentPrompt` in its anonymous namespace. It is an `IPrompt` whose `Information`, `Message` and `ErrorReport` do nothing, whose `Confirm` returns false, and whose file-name calls return `std::nullopt`. The file also ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" if it is empty, builds a `QApplication`, and then runs the benchmark initialize/report/run/shutdown sequence. At least two sibling benchmark files carry the same prompt class, and some of them carry the same `main`, so I am moving both into shared code.

I will include a shared `SilentPrompt.h` and add `using bench::TSilentPrompt;`. That keeps every existing use in the file unchanged. The local `main` goes away. The shared `main` has to live in a separate translation unit that every benchmark target links, and I still need to update the build for that. If I miss it, the link fails or a target ends up with no `main`. The fuzzers get a matching `qm::fuzz::TYesPrompt`. A test should confirm that each benchmark still links, that it runs offscreen without a display, and that it still rejects unrecognized arguments.